Spectrum headers and typed form fields disagree about what counts as a number. The spectrum header code keeps its own private number reader, and it accepts a doubled sign such as "+-5" as −5, while the form field reader rejects it. A header value like EXPTIME, RA, or DEC should be read by the same rules as a number typed into a field or written in a script: C notation, never the locale's separator, and nothing non-finite. Then the same text means the same number everywhere.

Today `plainNumber` in the spectrum header code trims blanks, strips any leading '+', and hands the rest to `std::from_chars`. It rejects empty text, trailing junk, and non-finite results. It feeds `sexagesimal` (each part, which must also be non-negative), `angle` (a plain value when the card is not text or already parses as a number), and EXPTIME. Because it strips '+' unconditionally, "+-5" becomes "-5" and is accepted. `formNumber` in the form code guards against this by stripping '+' only when the text is longer than one character and the next character is not '-'. Two copies of one rule have drifted apart.

The code points to calling `formNumber` from here, but that would tie the spectrum header reader to the form layer, and the script parser and writer already reach into form.h just for this. So I am moving the reader into the number conversions as `readCNumber`, keeping `formNumber` as an inline forward to it, and pointing the header code, the script parser and the script writer at the shared function. Then the header file no longer needs `<charconv>`. `trimmed` stays, because `sexagesimal` and the rest probably still use it.

The only behaviour change I expect here is the doubled sign. A lone "+" still fails, blank text still fails, and inf/nan still fail. `sexagesimal` keeps rejecting negative parts, and `angle` keeps preferring a plain number over sexagesimal. Tests should pin down a few cases. EXPTIME " +12.5 " reads 12.5, while "+-5", "1,5", "nan" and "inf" give nothing. RA "12:34:56" still reads through `sexagesimal`, and a numeric RA text card still reads as a plain number.